When a picture file's header sits far into the file, reading it before the limit is known takes very long. The reader re-examines the start of the bytes after every fixed-size piece. Opening such a file should stay fast without reading much more than the file needs.

Until `needed(bytes)` yields a limit, `ReadUpToNeed` grows the buffer by `kReadPiece` each round and then asks `needed` again. `needed` probably parses from the start each time. If the answer is a long way in, for example after large metadata in a hostile file, the number of rounds grows with the distance. The total work then grows roughly with its square. I can make the pieces grow geometrically instead: each step adds the larger of `kReadPiece` and the current size. The start is then looked at only a logarithmic number of times. I keep the cap at `fileSize`, so a file that grows while it is read is still read only as far as its size was.

Once the limit is known, the existing trim to `wanted` still applies, so any overshoot from a big last step is cut back. The cost is that the buffer can briefly hold up to about twice what was needed, never more than the file size. That is why I want the probe to report its peak memory alongside time. A test should time a file whose limit appears late, and check that the byte count returned is unchanged.